When a user adds or removes a favourite and then leaves the screen, or the network work is cancelled, the server's answer can go unhandled. The local favourites list and the cached favourites channel pages then no longer match the account. When a favourite is removed, any favourites list that is open should drop that status. It should do so by the status's identity, not by whichever row was pressed, because the list can change while the request is in flight. Stale favourites on the next launch or after navigation confuse users.

Today the favourite write is handled only through the screen's callback. In ChannelViewController, favCallBack and refreshFavoriteStatues use the pressed row or a row index, and removeWriteFav rewrites the cached page by row. The net object never updates its own favourites list from the reply. If the screen is gone, its receiver is cleared and nothing happens. cancel() calls cacelAll, which also kills an in-flight favourite write. Removing by row is also fragile: the list may have shifted between the press and the reply.

So I want the net engine to own the outcome. In NSWeiBoNet I add favouriteAnswered(statusId, adding, reply). It parses the reply with ServerResult, and on success with a non-empty id it calls addFavorite or removeFavorite. On removal it also strips the status from page 1 of every favourites channel, when channel pages exist, and posts kFavoriteRemoved with the id so open lists can react. The loop over MyFavorite and MyFavAndReadLater channels already lives in forgetAccountData, so I pull it into a small favouriteChannelIds helper and use it in both places.

The reply needs a way in that does not go through the client's receiver. dispatch will remember the favourite request and attach completion and failure blocks to the request itself. cancel() will then spare a live favourite write, calling cancelAction and cancelQueuedActions and decreasing the network indicator rather than cacelAll. The page edit needs a removal keyed by the status's "id", so ZizaJsonStatusParser gains removeStatusInArray, which writes nothing if the id is absent. The view controller switches to ids throughout. It listens for the removal, but skips it while the detail view is showing that same status.

Tests should pin down several cases. A failed or unsuccessful reply changes nothing. Adding only updates the list. Removing takes the id out of the list and out of each favourites page file, and leaves other entries and unknown keys intact. A page without the id is not rewritten. Cancelling during a favourite write still delivers the answer.